When a script editor window is resized before its Operator page has ever been shown, opening that page puts the mini prompter in the wrong place and at the wrong size. It copies the file panel's current geometry, and that panel may never have been laid out for the new window size. The mini prompter should cover exactly what the file panel covers on the Home page at the present size, and it should keep tracking the window as it resizes afterwards.

Right now AnchorLayout::apply works out each anchored control's rectangle inline. It reads the control's current geometry and stretches it or shifts it against the container's width and height, depending on the Left/Right and Top/Bottom flags. That result can only be reached by actually setting geometry on widgets inside a given container. When the mini prompter is created, the editor calls setGeometry(oFileMenu->geometry()). If the Home page is hidden, its file panel probably has not been re-laid out since the resize, so that copied rectangle is stale. I need a way to ask "where would this control sit in a container of this size" without touching the hidden page.

So I'll move the rectangle computation out of apply into a static frame(entry, size) and use it from apply as well, which keeps both paths identical. On top of that I'll add a public frameIn(control, size) that finds the entry and computes its frame. When the control isn't anchored, frameIn falls back to the control's present geometry. Widths and heights are still clamped at zero for small containers. The editor then sizes the mini prompter with the Operator page's own size, which is probably the right container because the file panel and mini prompter likely share the same dimensions. It also anchors the mini prompter on all four sides so later resizes follow it. The file panel needs its own anchors too, for Help, Info and the recent list. A test should resize the window before the Operator page is ever shown, at more than one size. It should then check that the mini prompter's rectangle equals the file panel's rectangle once the Home page is shown.